The PNG chunk reader checks the signature, that the first chunk is the header, each chunk's length and checksum, and unknown critical kinds. It does not check where chunks stand, so a PNG with a second header, a repeated palette or transparency chunk, a palette after the transparency, or either of them after image data gets through. Whatever reads the chunks afterwards assumes each of these is unique and in its place, and can misread or act on such a file. These PNGs should be refused, with an error that names the offending chunk's byte offset.

Today readPngChunks first checks that the bytes begin with the eight-byte signature and that the first chunk's type is IHDR. It then walks chunk after chunk. It checks that each one fits in the bytes and that its checksum is right, and it refuses a critical chunk of a kind other than IHDR, PLTE, IDAT or IEND. That is all it checks about where chunks are. A header chunk can appear a second time further on, and PLTE or tRNS can appear twice, in the wrong order, or after IDAT, and the walk accepts all of it. The code that reads the chunks after the walk takes each of these to be the only one of its kind and in its place. So the order has to be enforced here, where every chunk passes through once.

I'll keep a small record of what the walk has seen so far: whether a palette, a transparency and any image data have appeared. A helper takes the chunk's type, its offset and that record. It returns a reason when the chunk is out of place and nothing otherwise, and it updates the record as it goes. An IHDR is allowed only at the offset just past the signature. A PLTE or tRNS is refused if one of its kind was already seen, or if image data came before it, and a PLTE is also refused after a tRNS. An IDAT marks image data as seen. Each message gives the byte offset, in the same style as the existing "PNG chunk at byte {}" errors. I run this check after the known-critical check and before pushing the chunk. I prefer this to checking the assembled vector afterwards, because it keeps a single pass and lets the offset come straight from the walk.

Checking the header by its offset instead of with a flag works because the check before the walk already guarantees that the first chunk is IHDR. So any IHDR at a different offset is a second one. Several IDAT chunks in a row are normal PNG and stay allowed. I won't enforce here that they are consecutive, or that a palette exists for colour type 3. Those checks belong elsewhere or can come later.

The signature array is local to this file now. Tests and seed generators build PNGs by hand, so I'll move it to the header as an inline constexpr kPngSignature and use it here. That means the header gains its array include and this file drops its own. The header's comment on readPngChunks should also list the new reasons for refusing a PNG.

Tests should build PNGs with pngOfChunks for each case and check the refusal and its text. The cases are a duplicate IHDR, two PLTE, two tRNS, PLTE after tRNS, and PLTE or tRNS after IDAT. They should also confirm that a valid order still decodes. That order is header, palette, transparency, an empty IDAT followed by a real one, and ancillary chunks after the image data, such as a tEXt.